The log viewer's command line still speaks only English. Its --help description, the FILE argument and its help line, the "Environment" heading, and the messages for bad arguments, a missing log file and a missing display are fixed English text. Translators have no way to reach them, even as the window and the export and report options become translatable. Make these texts translatable too, so that a user with a translation installed sees them in their language. Option names and the program name must stay as they are, and the English output must not change.

In main, every user-facing text on the command-line path but one is a QStringLiteral. That covers the application description given to QCommandLineParser, the FILE positional argument with its syntax "[FILE]" and its help line, the "Environment" section title in helpText, and the messages passed to ProgramCommandLine::reportBadArguments: the clash between --export and --report, an unexpected extra argument, and an export option used without --export or --report. The missing-file message is a raw fprintf format string, and the no-display hint is passed to WindowSystem::noDisplayText. None of these can be marked for translation, so lupdate never sees them.

The catch is timing. Much of this text is built before the application object exists. The parser is set up, and --help may print and exit, before any QApplication is made. So tr() or QCoreApplication::translate at those points may find no installed translator. The other command files already meet the same problem. ExportCommand wraps Translations::text in a small helper for its option help, and ReportCommand calls Translations::text directly for its description. I'll follow that pattern: a file-local text(sourceText) that forwards to Translations::text with the context "main". Each literal gets wrapped in QT_TRANSLATE_NOOP("main", ...) so lupdate files it under the same context that the runtime lookup uses. I expect Translations::text loads the catalogue on its own when needed. I'll confirm it behaves when no application exists yet, since the whole point depends on it.

I could have used QCoreApplication::translate at each call, as unreadableLog in the export command does. But that code runs later, and here the --help path runs first. One helper used on every string keeps the early and late messages consistent, and the context name lives in one place.

The missing-file message needs care. Today the format string itself holds "no such file", so nothing translatable can be pulled out of it. I'll keep "tallyscope: " as a fixed prefix in fprintf and make "%1: no such file" the translatable part, filled in with words.first(). That way a translator can move the file name. Likewise, the unexpected-argument and stray-option messages keep their %1 placeholders and are filled with .arg() after translation, not before. Option names such as --export and --report, and "tallyscope --export", stay inside the source strings, and translators must leave them alone. A translator comment might help there. kProgram stays untranslated because it is the program's name. The FILE value name can be translated, since it only appears in usage text.

With no translation installed, every message must come out byte-for-byte as before. The missing-file line is the one whose construction changes, and it still reads "tallyscope: <path>: no such file" followed by a newline. The remaining QStringLiteral calls on this path still need a look, and the project's .ts files need regenerating so the new "main" context shows up.

A test should run the program with no translation and pin the exact text of --help, the --export/--report clash, an unexpected second argument, a stray export option, and a missing FILE. It should also check that the placeholders still receive the argument. If the project's tests can install a translator, one test with a dummy "main" catalogue would show that --help really picks up translated text before the application object exists.